The Japanese failure messages for programmer exchanges must follow the link's new rules. Today they work out on their own which transfer failed. They still have a wording for a failure "at the start of communication" (step 0), which the link no longer reports. They also have no wording for an answer that arrives with fewer than 64 bytes. The messages should name the failed read block or acknowledgement the same way the English texts do, and a short answer should say how many bytes came. Users and the English log would then describe the same failure alike.

Today StepName in this file decodes Step itself. Step 0 becomes "通信の開始時". For a read, a receive step is block Step of StepCount, send step 1 is the read command, and any later send step is the acknowledgement of block Step − 1. That arithmetic copies the numbering comment in the link header. The header now replaces that comment with ExchangeStep and StepOf, and the English StepName already reads steps through them. If the Japanese text keeps its own copy, the two languages can drift apart. So I ask StepOf first. ReadBlock and Acknowledgement give "ブロック n/count" and "ブロック n/countの受信確認" from step.Number. The other parts fall through to the per-kind names. An upload stays "送信 Step/StepCount", since a report and its answer share one step. A read that reaches the fall-through can only be its command.

The step-0 case goes away. The header now says a failure carries Step 0 only for NoProgrammer and OutOfStep, and those are probably worded elsewhere, not through StepName. I still need to check that no caller passes a step-0 TransferFailed into this function. I keep the fraction's denominator as result.StepCount, as the Japanese text already does. The English acknowledgement text counts out of kImageBlockCount − 1, so the two differ there, and I leave that alone.

TransferError gains ShortAnswer, and ExchangeResult gains AnswerBytes. TransferProblem needs a case for it, or the switch falls through to its generic ending. The message reads "応答がNバイトしかありません" with N taken from AnswerBytes.

DeclaresThisDevice leaves this file. It is a device-acceptance rule, not wording, so it probably belongs beside the reader or the device constants. I have to find its callers and make sure they reach it from its new home with the same QF and QP values. OtherDeviceQuestionText stays here.

Tests should pin the exact strings. A read's receive step 1 gives "ブロック 1/12". Its first send step gives "読み出し命令". A later send step names the acknowledged block correctly. Upload steps give "送信 n/13". A ShortAnswer with, say, 10 bytes gives the byte count in the text.